Every log line's prefix carries the session id, Quarra id and user name, and today building that prefix reads the keychain on every line. The keychain's store may be a service that takes seconds to answer, or may not be there at all. That makes each log call potentially slow and ties logging to keychain availability. Lines should take these account fields from what is already in memory, so that writing a line never waits on the keychain. The fields should still be correct after sign-in and sign-out, after the current user changes, and once the SDK has finished initialising.

Right now `currentSessionValues()` builds the prefix fields on every line. Before the SDK is initialised it takes the user name from a `KeychainValue` wrapping `KeychainItemStore::getUsername()`. Once the SDK is up and a user is signed in, it takes the session id from another `KeychainValue` around `getSessionId()`. `KeychainValue` probably watches the store, since the current test expects an edit by another process to the keychain file to show up in the next line. Either way, each line can end up touching the keychain. With a file store that is cheap. With a service-backed store it can block for seconds, or fail, inside every log call. That is the problem to fix.

My plan is to keep a snapshot of `SessionValues` in memory behind a mutex, and have lines do nothing but copy it. A separate `refreshAccountFields()` on the logger does the slow read and replaces the snapshot. Whatever changes the account state calls it. That means `TVKQuarraAuthManager::setCurrentUser` (through a small `accountChanged()` hook, called after its own lock is released), `initializeSDK` once `initialized_` is set, and the logger's constructor right after `Keychain::standard()`. I also stop reading the session id from the keychain once signed in and use `auth.sessionId()` instead, because the auth manager already knows it. I considered keeping `KeychainValue` with a cache in front of it, but any keychain read on the line path stays a risk. Refreshing at known change points is the simplest design that removes that risk entirely.

Locking needs care. The keychain reports things by writing log lines, and writing a line reads the snapshot. So the snapshot's mutex must not be held while `readSessionValues()` runs, or a report could deadlock against its own refresh. Refreshes still need to be ordered, so that a slow older read cannot overwrite a newer one. I will use a second, never-destroyed mutex that serialises whole refreshes. Then I take the fields' lock only to store the result. Both objects are leaked singletons, so lines written during process exit still find them alive. Refreshing in the constructor also keeps the existing rule that the keychain's first use happens while reports are still being held back.

The semantics change, and the test has to say so. If the keychain is written behind the SDK's back, lines keep the old value until the next session change. The test should refresh explicitly before its first check, since nothing else has triggered a refresh at that point. It should expect "session-1" to stay in the prefix after `setSessionId("session-2")`. It should expect "session-2" to appear only after the next `setCurrentUser` call. The cross-process keychain edit scenario goes away. The header comment on `constructLogMessage` should say "as last refreshed" rather than "read now".

Some things still need checking. I need to know whether any other place changes the session or user without going through `setCurrentUser`, such as sign-out paths or session renewal. Those would need to call `accountChanged()` too, or the prefix will go stale. I also need to confirm that `auth.sessionId()` never reaches back into the logger while holding locks that a refresh would also need.